In the graph build, agents that enter only as the holder of an entry or as the recipient of a briefing can end up with wrong or garbage names, or crash the build. Their names must stay intact for as long as the graph needs them.

The build interns display names in `names` so that the rest of the graph can point into them. The intern only works if the caller keeps the view into the stored element. In the holding branch and the briefing loop, though, `const auto x = *names.insert(...).first` deduces a value type. That copies the interned string into a local which is destroyed at the end of the block or iteration. `agent(name)` and `agent(recipient)` are then handed that local. If `agent` keeps a view of its argument as its key or label, which seems likely, the node is left dangling. Writing the type as `std::string_view` binds to the set element instead, and set elements keep their address.

I could make `agent` own a copy instead. But the interning set already exists for exactly this purpose, so using it is the smaller fix. A repeated writer is fine because `insert` returns the element already stored. I should grep for other `auto` results of `names.insert` in this file. A test should build a graph that has a holding and a briefing to a writer who appears nowhere else, then check the agent names afterwards, ideally under a sanitizer.